When a print job is lost after the order window has closed, the error that comes up (Error 482) should say which order did not come out. It should name the patient by name and/or number, or else the account, or say there was neither. Names must appear exactly as typed, even when they contain a sign like "%2". Without this, the user cannot tell which order to save as a PDF.

Once the order window is gone, the user has only the message to go on. I want it to identify the order the way the user would know it. The patient name and patient number come first: both when both are set, as "for Jane Doe (P-77)", or whichever one is present. If neither is set, the account name is used, as "of the account Vision". If nothing is typed at all, the message says "without patient or account". Values are trimmed first. So " Jane Doe " prints as "Jane Doe", and a name made only of spaces counts as empty and falls through to the account. The fault details and the closing offer to save as a PDF stay in the same message.

The trap is building the text with chained QString::arg calls. If the patient name is "50%2 Ltd", the second arg would probably substitute into the already inserted name and mangle it. Filling all places in a single pass, or assembling the pieces outside the translated string, keeps typed text literal. The test pins down each fallback branch, the trimming, and a name and number that themselves contain "%2" and "%1". It checks the whole English text against a JobFailed fault on the printer "PDF", so any wording drift also shows up.